When exporting barcodes into a chosen folder that other users can also write to, the "QIRO Barcode" subfolder may be renamed away and replaced with a link to someone else's folder right after the export checks it. All exported files must still go into the folder that was checked, and none through the link. This needs a test that holds it in place.

`openWritableFolder` opens the folder, checks with `faccessat` that this process may write into it, and hands back the open descriptor through `folder.release()`. The export should then write every file relative to that descriptor, not by path. Nothing proves that, though. A path-based write slipping into the export, or a later reopen of "QIRO Barcode" by name, would follow a link planted after the check, and no test would catch it. I can't make the swap happen at the right moment from outside, because the window sits inside `openWritableFolder`. So I'm adding a test-only step hook to the platform layer. It gets called with the path just after the check succeeds and just before the descriptor is released, and a setter lets tests install or clear it. Wrapping the filesystem calls would be heavier and less exact.

In the test, the destination is chmod'ed to 0777 and gets a "theirs" subfolder. The hook renames "QIRO Barcode" to "moved" and puts a link named "QIRO Barcode" pointing at "theirs" in its place. I export three values and then clear the hook so it can't leak into other tests. The test pins down that "theirs" stays empty and "moved" holds exactly three files. Three files, not one, show that every write uses the checked folder, not only the first. The rename and link calls sit inside `EXPECT_TRUE`, so a failed setup shows up rather than passing silently. The header needs `<sys/stat.h>` for `chmod`.